The instrument sources still include headers by bare filename and use the old file-entry type names (FLEBool, FLEString, and the other FLE types) and the FileLoad class name. We want them updated to the project's directory-qualified include paths and to the current names for the file-entry types and the project file class. Then the lookup table's file section, like the other instruments, builds against the reorganized project layer without flat include directories.

GXLUT::AddFileSet registers the "GXLUT" section on a FileLoad and adds its keys in a fixed order. The keys are disabled, denom, showDenom, position, size, filename, interpolate and hideInRun. It uses FLEBool and FLEString for the typed keys. The headers come in by bare name, so the build depends on every directory being on the include path. The project-file layer now lives under project/ with the names BoolEntry, StringEntry and ProjectFile. The instrument headers sit under instruments/framework and instruments/lut. This file has to follow, as the clock, beep, in/out and file recorder sections do.

I keep this a mechanical rename. The parameter keeps the name fileLoad, so the body stays untouched apart from the type names. Each Add call keeps its key string and property, and the order of the calls does not change. That order is what the file format relies on, so a save written after the rename must match one written before it. A round-trip test on a lookup-table instrument should load an existing section and write it back byte-for-byte. It should cover filename, interpolate and hideInRun.